The project manager can run the engine over units to instrument them, take them out of instrumentation and report on the database, but it cannot fill a project's call graph. The call-graph window needs two commands. A full build parses every unit. A make parses only the units whose source file is newer than the last time they were parsed for the graph. Parsing a unit again must never count its calls twice, and building twice must give the same counts.

Today every job goes through ProcessSelected with a TIA action. ProcessRow sets the engine's action, parses and updates metrics, and for instrument and deinstrument it records branch ranges. A tia_callgraph action would reach the engine, but nothing ties the parse to a graph object. Nothing clears a unit's old entries, and nothing records when the unit was parsed. I keep the graph behind the ICallGraphUnits interface, which offers ResetInformationForFile, SetMakeDate and GetMakeDate. The manager then depends only on those three calls and not on the concrete TCallGraph. I hold the graph in a CallGraphUnits pointer that is set only while the job runs and cleared afterwards. That is simpler than passing it through ProcessSelected and ProcessRow, whose signatures every other action shares.

In ProcessRow I reset the unit's entries before Parse. I store the make date only after a successful parse, so a failed parse is retried by the next make. Build uses SelectAll. Make has to pick rows itself: skip missing files and rows without a caption, and select the rest when the stored make date is older than FileDate. An unknown file probably returns a low date, so it is selected. Tests should check that building twice gives the same counts, that make skips unchanged files and reparses touched ones, and that other actions leave the graph alone.